The fake IM HTTP paths used in tests only run scripted answers, and accept everything once the scripts run out. Every accepted message gets one fixed time, and the message record keeps growing. That is fine for short tests but not for a fake server that runs for hours. In a long run it should be able to decide answers per request, react to accepted messages, give a changing time, issue msgids for pushes it makes itself, and cap how much it records.

Today the paths hold a queue of scripts, pop one per request, and otherwise accept. The time given back always comes from the one fixed m_time, the msgid counter is private, and every message is appended to m_messages forever. A long-lived server therefore cannot answer on the content of a request without a pre-built script. It cannot timestamp messages with a real clock, cannot mint msgids for its own pushes without colliding with the counter, and slowly grows memory. I will add four settable hooks under the mutex: a check that yields a Script for unscripted JSON requests, an accept hook, a clock overriding SetTime, and a record limit. I will also add TakeMsgid, which shares the same counter. Scripts still take precedence, so existing tests keep their behaviour.

The check and the accept hook must run without the lock, because they will likely call back into the paths, for example TakeMsgid or Messages. So I copy the function out and unlock around the check, and I call the accept hook after unlocking and notifying waiters. The hook fires only when the answer is an accept. A non-JSON body still gets refused even if a script says accept, and it never reaches the check. Trimming keeps the newest entries. Note that WaitForMessages counts recorded messages, so a limit can cap what it sees. Tests should pin down that scripts beat the check, that the clock value lands in answeredTime, that the hook sees only accepted messages, and that msgids stay unique across both paths. The other fakes get matching limits and hooks.